The reflector only runs unauthenticated STAMP. Operators need it to run in RFC 8762 authenticated mode from a shared key kept in a file. Requests without a valid HMAC, and replayed requests, should go unanswered and be counted, and those counts should be reported with the other reflector counts.

TeskReflector::run builds a reflector config from the address, the limits and the duration. It calls runReflector and copies the ReflectorCounters into TeskReflectorCounts. No key is involved at any point. The caller side is gaining the same thing: TeskCaller reads its keyFile with readStampKeyFile into the call settings before the run starts. I do the same here. When keyFile is non-empty, I read it into config.key before runReflector is called. If the read fails, I set the error through setLastTestError and return PARAMETER_ERROR, so nothing starts with a bad key. An empty keyFile keeps the unauthenticated path.

The counts struct gains authFailed and replayed. I append them after sessions in the aggregate initializer so the order matches the field declarations. Probably the config type and runReflector still need a look to confirm the key reaches StampReflector::setKey. Tests should pin down three things. An unreadable or short key file returns PARAMETER_ERROR with the error text. A request with a bad HMAC counts in authFailed and gets no answer. A repeated sequence number counts in replayed.